A writer that is destroyed without its output ever being opened, as happens when a conversion is refused early, can write to or close descriptor 0, which may belong to someone else. Such a writer should leave every descriptor untouched: its writes go nowhere, commit reports failure, and no output file appears.

An AtomicFileWriter can be constructed for a target path and then abandoned before its output is opened. Its write, commit and destructor still run. My guess is that the member holding its descriptor starts at 0, or that "not open" is decided by testing against 0. A never-opened writer would then treat descriptor 0 as its own: write would put bytes into it, commit might try to sync and rename, and the destructor would close it. The existing WritesAndReadsAsDescriptorZero test shows 0 can be a real descriptor for an opened writer, so 0 cannot double as "nothing open". The sentinel has to be -1, and every path has to check for that explicitly. I still need to look at the constructor, the move operations and the cleanup code.

The test redirects descriptor 0 to a file of its own. It builds a writer, writes "new" and calls commit, then lets the writer go out of scope. It checks that commit returns false, that descriptor 0 is still open, that the held file is still empty and that out.mif was never created. After testing whether descriptor 0 is still open, it restores the real stdin.